A stop signal (SIGTERM) sent to the player while it is decoding pictures should make any decoding in progress fail at once, so the player can close promptly instead of finishing a costly decode. This should hold while the kit is up, for as long as the stop has not been forgotten. Once the stop is cleared, or once the kit is gone, pictures should decode normally again. Today nothing in the kit's tests pins this down.

The picture decoder asks a stop test before its reads, both while it passes over chunks and while it reads pixels, and a noted stop signal is meant to make that test answer yes. The stop-signal handlers are already covered on their own. What the kit thread tests lack is a check that a KitInitializer wires this up end to end. A raised SIGTERM should turn a PNG that decodes fine into PictureDecodeResult::Broken. ClearKitStopSignal should bring decoding back. After the kit is destroyed, even a pending signal should not stop anything. I want this in the kit tests because the kit owns the lifetime of the handlers, and a stale hook left behind after teardown would break every later decode.

I add a small helper, DecodedAs, that calls DecodePicture with no size limit (~0u) and returns only the result. The test builds a 3×2 PNG with MakePng and checks, inside a kit scope: it decodes, then after raise(SIGTERM) it is Broken, then after ClearKitStopSignal it decodes again. It then raises SIGTERM once more and leaves the scope. Outside the scope, the same bytes must decode, which shows the kit withdraws its hook on teardown. The test finishes by clearing the signal so the flag does not leak into later tests. This needs the decoder header and the test's picture bytes support header to be included.